Headerless CSV statements that carry a running balance cannot be imported today. As soon as a file without a header has two money columns, for example an amount with the balance beside it, the import stops with "Velmora cannot tell which of its columns…". Common bank layouts are affected: date, amount, payee, balance; and date, payee, money out, money in, balance, in either order of out and in, listed oldest or newest first. These files should import correctly. Files whose columns cannot be told apart should still be refused. Separately, a date followed by a time and a numeric zone such as "+0100" should read as that date.

Without a header, the CSV column scan gives up as soon as it finds more than one column of numbers. Two lines like "01/05/24,SHOP,-4.50,95.50" and "01/06/24,CAFE,-2.00,93.50" are refused with the message about not telling the columns apart. Yet the file already says which column is the balance: 95.50 minus 2.00 is 93.50. The balance column is the one whose value moves from line to line by exactly the other column's values. A header would have named it, and the rest of the sign logic already knows what to do with a named running balance.

So I want a step in the scan, probably a nameRunningBalance on CsvColumnScan, that runs only when there is no header. It tries each numeric column as the candidate balance. It checks whether the difference between consecutive lines equals the remaining columns' values, reading the lines oldest first or newest first. If exactly one column fits, it is named the running balance. When two money columns remain besides it, the balance also sorts them: the one that makes it fall is money paid out, the one that makes it rise is money paid in. That holds whichever order they stand in. A card's balance shows what is owed and rises with a charge, so for a card account with no balance below zero the roles flip. That is why the step needs to know the account kind. Trying this only as a fallback keeps headed files untouched.

I prefer this to guessing roles from column position or from signs, such as a leading "+". Position fails for the Australian layout, where the amount precedes the payee and the balance carries "+". It also fails when money in stands before money out. The arithmetic is the only evidence that works across all of these.

The edge cases need care. The first line has no earlier balance to check against. In a file where money out appears only on the first line, that column never moves a later balance. The rule must still resolve it because the other column moves the balance up, so the remaining column takes the other role. Quoted thousands such as "-1,234" and "+2,219.40" must be parsed before comparing. Empty cells count as zero. When no column moves the balance so, or more than one does, or the two others do not each move it one way, nothing is named and the old refusal stands. A file whose second balance is 90.00 rather than 93.50 must still be refused with the same message.

The date reader needs a related fix. "2024-03-01 14:22:11 +0100" and "03/02/2024 8:05 PM -0500" should read as their dates, treating the signed four-digit number after the time as a zone. A bare number after the time, as in "14:22:11 12345", is not a zone. That line must be left out rather than misread, while the file's other lines still import.

In the tests, I'll rename the old refusal case, since its data now imports, and add a non-moving variant that keeps the refusal text. I'll add the amount–payee–balance layout oldest and newest first, the out/in/balance layout in both column orders, the first-line-only money out case, and the two zone cases. Other readers' sign handling by account kind probably wants its own cases elsewhere.